Stopping or pausing playback and then closing all channels takes two separate calls, and the engine can slip between them. It may fall back to a mode that refuses the close, or run a pass with stale state. A restart needs to halt playback in one atomic step.

Today a caller that wants to halt playback calls api_set_play_mode and then api_set_channel_mask(0). Between those two calls the playback thread can run another pass, and the engine may fall back to a mode that refuses the mask change. Worse, the playback thread reads play_mode and reposition before taking st.lock. So a restart that halts, then sets a new time and mode while that thread is waiting for the lock, can meet a pass that uses the old values.

I'm adding api_halt(mode). It accepts only a stopped or paused mode and returns kApiRefused otherwise. Under st.lock it sets play_mode, closes every slot from 0 up to kPlaybackSlots, and zeroes channel_mask, then calls api_wake. Taking the lock also means any pass already running finishes first. Chaining the existing calls can't do that. The playback thread must also move its reads of mode and reposition inside the lock. A test should halt while a pass is in flight, then check that the mask is 0, every slot is closed, and the mode holds. It should also confirm that PM_PLAY is refused and leaves the state untouched.